Evaluating a compiled formula is slower than it needs to be when a step's operand is itself a cheap operation. Examples are a product of two cells such as 2*x, x*x, x^2 or x/4, and a cube such as x^3. Each of these still costs a separate pass through the step loop before the step that uses its result. Formulas of this shape are common, so evaluation should do that cheap operation together with the step that consumes it. Results, stored cell values, and error reports must stay exactly what the plain chain of steps produces, including which of the two operations fails first.

Today the step kinds and the Step record live in the public header inside exprdetail, next to an inline runSteps. That placement exists so the chain runs inline in the caller. Each Step holds two operand cells, a result cell, optional routine pointers and a kind. A kind can take its left or right operand from the previous step's result ("Last", "LastB"), but an operand that is a product or cube of cells is always a whole step of its own. That costs a dispatch and a store per such operation.

I want kinds that carry that inner operation with them. A P operand is a product of two cells. k*x, x*x and x^2 are that already, and x/4 becomes x*0.25. A W operand is the cube of a cell. For the one-operand kinds (negate, sin, cos, abs, sqrt and a general routine) I add a P and a W form. For add, subtract, multiply and divide I add the pairings of cell, last, P and W. I leave out the pairs with no fused side, and those with a fused left operand and last on the right. A macro generates the ten pairings per operation, and StepKindCount closes the enum. Step gains a2 and ra for a fused left operand and b2 and rb for a fused right one. The fused operation still stores its value in its cell and is still checked, exactly as its own step would be. Its operands reuse a and b. I give every field a default so that building steps stays simple when most fields go unused.

That many kinds is too much to keep inline in a public header. So the enum and Step move into this file. The header keeps only a forward declaration of Step, and value() stays inline there while the loop itself becomes internal. Splitting the fused operation into two plain steps again is the alternative that already works, but it is exactly the cost I am trying to remove. The compiler that emits steps has to recognise these patterns and pick the kind. I still need to check that code and the dispatch.

The hard edge is the order of failures. With x = inf, x*0 is invalid and x*x overflows. When both operands are fused, the left one must be computed and checked before the right, and both before the outer operation. Division by zero must still be reported with the right dividend. The test should compare the fast path against the evaluated listing over every placement: fused operand first, second, after the previous step's result, on both sides, inside each one-operand routine, and mixed chains such as x*0+x*x. It should also require plenty of both successes and failures.